A model whose recorded skin is, say, a .pcx cannot pick up a .png with the same name, even though the texture loader reads PNG. This is because the skin search keeps its own list of extensions, and that list has no .png. The loader, the skin search and the folder listing each keep their own copy of the supported formats, and the copies have drifted apart. I want one list that all three follow, so that adding a format cannot leave any of them behind.

Today `TTexture::LoadFromFile` upper-cases the extension and runs a chain of ifs over ".JPG", ".BMP", ".TGA", ".WAL", ".PCX" and ".PNG". Its failure message hard-codes ".pcx .tga .bmp .jpg .wal .png". The skin search has its own `SkinExtensions` with five entries and no ".png". The folder listing has its own `ImageExtensions`, which does include ".png" but in a different order. The missing PNG fallback comes straight from these copies drifting. Adding ".png" to `SkinExtensions` would fix it only until the next format, so I'd rather have one table of extension and member-function pointer beside `TTexture`. Then `LoadFromFile`, the skin search and `IsImageName` all iterate it. WAL is the awkward row, because `LoadWAL` also needs a palette path. I'll give it a one-argument wrapper that takes the palette from the image's own folder, which is what the if-chain did.

The table stores lower-case extensions, so `LoadFromFile` has to lower-case instead of upper-case. The "no reader" message should be built from the table so it cannot go stale. Table order becomes the search order, with .png last. `IsImageName` only checks membership, so the reorder doesn't matter there. Tests should cover a recorded .pcx resolving to an existing .png. They should also fix the full tried list at six extensions per name, and the capped count at `MaxSkinNames` * 12 + 6.